The program no longer treats every device as virtual when a workstation has no device registry; a device is only virtual where a registry says so. The UI tests need an easy way to give a test workstation a registry of its own, with owner-only permissions as the program demands.

This is a test support header. It already has helpers like ConnectionStringOf and SetAdminPassword. Until now the device tests relied on the program running with no registry, so that every name became a virtual device. That behaviour is going away: without a registry no name is a device. So the UiDevices and UiDocuments fixtures have to write a devices.conf into the till's data folder before starting it. The device admin test does this inline, but repeating open, write, close and setPermissions in every fixture is noise. Getting the owner-only permission right matters, because the program is said to require it.

I'll add WriteDeviceRegistry(folder, text). It takes the folder with a trailing "/" and writes devices.conf there. It uses ASSERT_TRUE on open, so it returns void and a failed open returns from the helper only, not from the calling fixture's SetUp. It sets ReadOwner|WriteOwner after closing. Callers pass till.dir.path() plus '/'. UiDocuments writes a registry only when its registry field is not empty, which keeps the "no registry" case testable.